Once a commit has failed, the file system keeps accepting mutations even though their changes can never be committed, and callers get no error explaining why. Mutations should be refused with the recorded failure reason and should leave the cache untouched.

Right now OstrelFileSystem holds the cache, the service client, delegations and a nonce counter, but it has no view of whether a commit has failed. A mutation therefore goes ahead, updates the cache and tries to commit work that is already doomed. The failure is recorded elsewhere (the test world's status can mark_failed and report failure()), probably by the transaction scheduler. So I'll pass a shared TransactionScheduler into the constructor, expose it, and add refuse_if_failed(), returning std::expected<void, err::FileError>. Every mutation calls it first and returns its error before touching the cache. That keeps the check in one place rather than scattering status lookups through each operation file.

The constructor change means every construction site, including the test fixture, has to pass a scheduler. Each mutation path still needs a look so that it calls the check before any cache write. The test should pin down three things. refuse_if_failed succeeds on a fresh world. After mark_failed("commit refused") it fails with exactly the recorded failure. Its debug text contains the reason.